Each window's text boxes are known to the Qt form and to the probe only by hand-written code in each place. Nothing in the main window's logic states which box goes with which control name, or the order the probe reports them in. The sector map and hex editor windows are moving to shared layout tables. The main window, form1 and form2 need the same: one declared list pairing each text box with its control name, in probe order, so that the Qt side, the probe and the tests all read one source and cannot drift apart.

The Mainform class holds its text boxes as public TextBox members: Txtfiletype, TxtFilename, Text1 to Text6, Txttrk, txtside, Txtsector and the rest. Whatever ties a member to its widget name and its place in the probe's report is written out by hand, probably in the Qt window and again in the probe. The shared controls header now has a NamedBox<Form> template, a name plus a pointer to a TextBox member. So the fitting step is an inline constexpr array of NamedBox<Mainform> right after the class, called kMainformBoxes. It sits next to kForm1Boxes and kForm2Boxes, which the other forms get the same way.

I keep it outside the class, as kForm1Boxes and kForm2Boxes are kept outside theirs. An inline constexpr array at namespace scope stays header-only and can be iterated at compile time.

The order of the entries matters: it must match what the probe reports today. That means Txtfiletype first, then TxtFilename, Text1 to Text6, Txttrk, txtside, Txtsector, Txttrkspt, TxtDens, Txtsectype, Txtdam, Txtsecnum and Txtlumpnum. The odd lower-case txtside must keep its exact spelling, because it is the widget's object name.

While I'm in the file I rewrap two lines that run past the column limit. The kOpenFilter literal splits into two adjacent string pieces, which join back into the same text, including the space before the last "*.jv3". The Redraw comment wraps the same way, and a comment alignment is tidied.

The Qt main window and the probe still need a look, so they can read their boxes from this table instead of their own lists. A test should check that the table names every TextBox member exactly once, in the order the probe reports. It should also check that each name matches a widget the form builds.